With full tag support on, the Files Organizer treats placeholders such as "Unknown Artist" as real values. It moves those files into folders named after the placeholder. Files with no value for the chosen sort should stay where they are. After the run, one message should tell the user how many stayed, so they know why.

Today OrganizeFiles takes the folder name from FolderNameFor on the row's values. It skips a row, silently and counted in skipped, only when that name comes out empty. A row holding a placeholder like "Unknown Artist" yields a non-empty name, so the file goes into a folder of that name. With full tag support that is wrong, because the placeholder means the file has no value. I will map the sort method to its field and ask RowHoldsValue whether the row really holds a value for it. If it does not, I give the row an empty folder name so it falls into the existing skip path. Re-checking placeholder strings here would be the wrong choice, because RowValues.h already owns that knowledge. Something like "The Unknown Band" that came from a tag must still move.

After the progress window closes, if support is on, the run was not aborted, and skipped is above zero, I show one Information box. Its text is "N files have no artist and stay in the folder" for an artist sort, naming the sort's field otherwise, singular for one. Showing it after the batch keeps the count from looking like a failure. Without full support the behaviour stays literal and silent, so the existing tests need a literal-mode helper. A new test should pin down which files moved, the subfolder names, and the summary's text, caption and icon.